The fast path that fills a grid's cell corners repeats work on every cell. The y corners are shared by a whole row, but they are range-checked and rounded to Singles again for each cell. We want that per-row work done once per row, while each cell still gets exactly the same corners as before. The point where the fast path gives up must also stay the same.

Today the loop recomputes `yCorners` only when the bits of y change. But for every cell it builds an `ExactCorners` from the x and y doubles and passes all four to `quickCellCorners`. So the two y values are compared against `shell::kSingleLimit` and cast to float once per cell, even though they are the same across the row. Since a map can have a million cells, I want the y half checked and rounded only when y changes, and only x handled per cell. I split the quick check per axis: `quickAxisCorners` takes an `AxisCorners` and returns the low and high values as Singles, or nothing. The loop keeps an optional `down` for the current y and computes `across` per cell. It stops when either is empty, which is the same cells the four-way check rejected. The rounding is identical too, since each corner is still a double cast to float.

`ExactCorners` and `exactCorners` are then unused, so they go. `cellCorners` has to use the per-axis check as well. It must still pass x1, y1, x2, y2 in that order to `checkedCellCorners`, so the corner named in an overflow does not change. A NaN or out-of-range y now makes `down` empty for the whole row. The loop still breaks at that row's first cell, as before. Tests should check that every cell matches `cellCorners` across rows where y changes. They should also check that the loop stops at the same index when x or y overflows or is NaN.